Every PWM calculator page repeats the same period/frequency handling on kill-focus. Each page checks whether focus is still in the field, converts the number to its reciprocal, and writes it into the other field. These copies have started to drift apart. The handling should live in one place shared by all pages, and each page should keep its own choice of whether to calculate when the entry is 0.

In DIALOG5, OnKillFocusHz and OnKillFocusUs each return early if focus is still on their own edit. Otherwise each reads the number, and if PeriodFrequency gives a value, writes it into the other edit. Each then calls CalculatePeriod, with false for Hz and true for µs, whether or not a reciprocal existed. The 2157 page does the same through Calculate. The 2171, 2363 and generic Ql5PwmPage pages instead skip calculation when the entry is 0.

I plan a shared helper on ConfigurationPage, TakeReciprocal(fromId, toId). It returns one of three outcomes: focus stays, no reciprocal, or written. Each page can then keep its own policy. DIALOG5 and 2157 still calculate unless focus stays, while the others calculate only when a value was written. A plain bool would merge "focus stays" with "no reciprocal", and that would break DIALOG5's behaviour of calculating on 0.

The helper goes through dialog item IDs, so DIALOG5 needs kHzEdit and kUsEdit in place of its member edits. I should check that those IDs name the same controls. Ql5PwmPage used ReadNumber, and the helper uses WToI on the text, so that page's parsing probably needs a look too. Tests should pin three cases for DIALOG5. Entering 0 leaves the other field as it was and still calculates. A nonzero entry writes the reciprocal. Focus staying on the field does nothing.